When a script replaces a view with ALTER VIEW, CREATE OR ALTER VIEW or RECREATE VIEW, the objects that read the old view lose their dependency on it. Firebird keeps those dependencies, and two views can even come to read each other this way. Reading from the script therefore gives a different dependency picture than reading the built database, so update ordering and cycle handling go wrong. Views that read a packaged procedure's output also need that procedure's output names to be known. Reading a script should match reading the database it builds.

Today `ParseCreateView` builds the new view, finds a view of that name read earlier, forgets it with `ForgetObject(dboView, ...)`, and adds the new one. Whatever pointed at the old view through `DependsOn`, and whatever the old view listed in `UsedBy`, goes with the forgotten object. A view B that reads A keeps no link once A is altered. The comparer then sees no reader of A. It cannot order the update correctly, and a cycle such as A reading B after B already reads A is never noticed. On the database road the server reports that dependency, so the two roads disagree.

I want to move those readers over before the old view is forgotten. I'll add a small local helper, `HandOverReaders(Old, New)`, and call it only when `Objs` exists and `FindView` finds an old view. It works on columns first. Each column of the old view is handed to the new view's column of the same name, found through `FindColumn`. If the new view has no column of that name, the reader falls back to the new view itself. I also include the old view's `DerivedColumns`, the names the server gives a view declared without a column list. `TViwData::FindColumn` now finds those too, so a reader of such a column is not lost. Last, the view-level readers move to the new view.

The move copies `UsedBy` into a vector first, because it removes entries from `UsedBy` as it goes. For each reader it drops the reader's `DependsOn` entry for the old object and the old object's `UsedBy` entry for the reader. If the reader already depends on the target, it stops there, so no duplicate dependency appears. Otherwise it adds the reader to both sides and keeps `RefColumn` and `RefLine`. Readers that are the new view itself, or are owned by it, are skipped. The new definition may already have resolved references against the old object, and those must not turn into the view depending on itself. Null column pointers are guarded, since a derived name might not resolve.

The second need concerns packages. A packaged procedure parsed under `ParseProcedure` returns early without producing its own statement. Its output names are still useful to whatever selects from it, for instance to expand "*" in a view. So for a packaged procedure, but not a function, I record the output parameter names in the package's `ProcedureOutputs` under the procedure name. I clear that entry first, so a repeat declaration replaces it rather than appending. In `ParsePackage` a header read anew clears the whole map, because the header declares the procedure set anew. A body does not clear it and only refreshes the entries it repeats. This needs `<vector>`, and the package type must carry `ProcedureOutputs`. The consumers in the expression parser and the view's derived columns change alongside, and I still need to check that they read these names.

A test should take master and target pairs through both the database road and the script road on Firebird. It should apply the update and check that comparing again writes nothing. It needs cases where a view read by another view is altered, where two views end up reading each other through ALTER, where a view without a column list is read by name, and where a view selects from a packaged procedure.